The test helper that builds a player processor from a preset record makes sounds that change from run to run. Noise, Fat jitter, start phases and the arpeggiator's Random mode all draw random numbers. Measurements taken from these players should be repeatable so the tests are stable.

Right now makePlayer applies the preset and then calls setRateAndBufferSizeDetails and prepareToPlay. Nothing fixes the random sources. Each voice's noise, Fat jitter and start phases, and the arpeggiator's Random mode, probably pick up whatever seed they start with, so any test that measures output or compares against thresholds can flake. The cleanest fix is to seed every source right after prepareToPlay. That comes after preparation in case preparation resets voice state, which is worth checking. I loop over processor->synth.getNumVoices() and give each SynthVoice its own seed, 1000 + i. Voices then stay independent of each other and still come out the same on every run. The dynamic_cast skips any voice that isn't a SynthVoice.

This needs a seedRandomSources method on SynthVoice and a seedRandom method on the arpeggiator, which I seed with 77. The test file also has to include engine/SynthVoice.h. A good check is that two players built from the same record produce identical output buffers.